The step-jog tests leave two behaviours unpinned. When the table is rotated, a wheel step is sent as a combined move followed by a G90, but only while the host's queue of waiting moves, reported in DRO 22, is short enough. Nothing checks exactly where that cutoff sits. Likewise, nothing confirms that each axis reversal setting flips only its own axis, whichever axis was selected before, and that the A axis ignores them all. I want tests that hold both limits exactly, so a later edit cannot shift them unnoticed.

Today the step-jog tests check that a rotated table turns an X step into a combined move, that Z stays straight, and that a host that is not ready skips the G90. No test checks the queue-depth gate. With a rotation of 90 degrees, one wheel click yields "G91G1 X-0.0000 Y-0.0010 " and then "code G90", but only while fewer than 20 moves are waiting. An off-by-one here, such as a `<=` where a `<` belongs, would pass every current test. I will set `host.dros[22]` to 19 and then to 20, turn the wheel once each time, and expect the full pair at 19 and no code lines at 20. Those two values sit on either side of the limit, so the test fixes it exactly.

The reversal flags carry a similar risk. The obvious bug is a flag checked against the wrong axis, or reversal state carried over from the axis selected earlier. So I will make one table-driven test over the selectors 1, 2, 3 and 7, which the expected lines tie to X, Y, Z and A. For each case I clear all three flags and then set at most one. The cases pair every axis with its own flag, which should negate the step, and with a neighbour's flag, which should not. Cases with no flag set at all provide the plain baseline. Selector 7 with Zreverse set must still give a positive A step. A pointer-to-member for the flag keeps the table short.

One edge case matters. Changing the axis goes through `pendant.Send()` and a tick, and a reversal wait may still hold off the next step. I will run `session_.Update(5)` after each switch and clear the pending effects with `Effects()` before turning the wheel. That way each case sees only its own move and its G90. The case order also makes some axes repeat after a different axis, so any leftover state would show up.

This is test-only work in this file. It sits alongside the boundary tests being added for key presses and wheel jogs elsewhere. Nothing in the plugin should need to change. If a case fails, I have found a real off-by-one or a mismatched flag, and I will look at the jog code then.